This test file no longer matches the project's code formatting. Several lines run past the column limit, mostly the long expected error messages in the rule-breaking table. A few multi-line lambdas and one string concatenation are wrapped by hand in a way the formatter would not produce, and two trailing comments on neighbouring lines are not aligned. Running the formatter on this file produces changes, which makes format checks noisy and hides real edits in review. I want the file to be exactly what the formatter outputs, with no change to any test, literal or expected message.

The file holds the draw-history and back-test unit tests. Most of the content is data: the `shapes` table of accepted input layouts and the `faults` table, where each entry pairs a bad line with its line number and the exact message expected. Some of those message entries sit on one very long line. The header-with-dates shape and the quoted-fields shape build their text with lambdas wrapped by hand. In `plain_line` the `","` separator is pushed onto the following line. The formatter lays out all of these differently, so running it over the file always produces changes.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Nothing is wrong with the tests themselves. The only problem is that the file disagrees with the style the project enforces elsewhere.

I will run the formatter and keep its output rather than rewrap things by hand. I could turn formatting off around the tables, since they read well as one entry per line. But that would leave a region that future edits can drift in, and the formatter's layout here is still readable. I could also shorten the messages or split the literals to fit the limit. I won't, because the messages are compared against what the parser reports, and changing their text would change what the tests check. The formatter breaks an entry after the line number and puts the whole message on its own line, which keeps each literal intact.

There are a few things to check in the result. No string literal may be split or changed. That covers the byte-order-mark escape, the CRLF and tab inputs, and the quoted-field text with its escaped quotes, since these are the inputs being tested. The lambda bodies must return the same strings, including the `true` argument to `rounds` for the newest-first shape. The formatter's wrap of the header string followed by `rounds(` is awkward, with the arguments indented far to the right. I accept it anyway: any hand-made alternative would be undone the next time the formatter runs. In the back-test, the formatter pads the comment after the `EXPECT_NEAR` line so it lines up with the comment on the `EXPECT_EQ` line after it. That is whitespace only.

Nothing outside this file needs to change because of this file. Other files may need the same treatment if they drift the same way, but each one should be checked on its own rather than assumed. The tests use the same names, macros and helpers as before, so nothing that calls or depends on them is affected.

For verification, the whole suite should build and pass with the same test names and the same count as before. `EveryAcceptedShape` and `EveryRuleWithWhereItIsBroken` are the tests most worth watching, because they would catch any literal that changed by accident. Running the formatter a second time over the file should produce no changes at all. That confirms the file is now stable under the formatter, which is the whole purpose of this change.